When an FMU unit's events (its initialization at the stage start, or a time event inside the stage) read an input that the integrator takes sensitivities with respect to, the sensitivities come out wrong and nothing warns. FMI 2.0 gives no derivative of an event with respect to an input. The unit's derivatives also treat whatever an event set as fixed: announced event times, reset states, and discrete states kept afterwards. The integrator should detect this case and refuse with a clear message. The message should name the input, the event time, and what the input moves.

Today the FMU-backed ESO records a course of events for each stage. `reinitialize` clears the course and calls `restartUnit`, and every `runEvent` appends its time, states and inputs through `keepEventPoint`. That record is only used to rebuild the unit's modes, through `markEvents` and `returnToEventMark`. Nothing asks whether an event's outcome depends on an input. A sensitivity run over a stage whose unit reads a parameter inside an event therefore silently carries derivatives that hold the event's effect fixed. I want a question the integrator metadata can ask: "do the events since the last restart read any of these inputs?" The base `GenericEso` answers "no", and the FMI ESO does the real work.

FMI gives no directional derivative through an event, so the only option is to observe. I replay the recorded course from a copy of it, with one input moved up by a small step and again moved down. I compare the two sets of answers bit for bit. I compare up against down, not against the nominal run. That way any dependency at all shows up, and I don't have to worry that the nominal run was made from slightly different state. The step is relative, `1e-6` times the larger of 1 and the input's magnitude, so it stays well away from any threshold an event might test. Comparing to the last bit means even a tiny step is enough.

The answers to compare are these:
- the time the unit announces after initialization;
- then, for each event, the announced time, the states the event sets, and the derivatives and outputs right after it.

The derivatives and outputs are evaluated at the states the event set, but with the event's *recorded* (unmoved) inputs. That isolates a discrete state the event latched from the input, rather than a continuous read of the input, which the sensitivities already handle. At the start I do the same at the states the stage started from. So `reinitialize` now has to store `startedStates` and `startAnnounced` in the course after a successful restart. An announced time past the stage end belongs to no event of this stage, so I map it to infinity before comparing. That means the ESO needs `stageDuration`, which `setStageDuration` now stores as well as passing it on. NaN on both sides counts as equal.

The first index that differs tells me where the read happened. The start block has one announced time plus derivatives and outputs, with no states. Each event block has `1 + 2*states + outputs` entries. From the index I recover the event and what moved, and report the input's name from `getInputNames`.

Replaying changes the unit, so I have to put things back. Before replaying I take an `EventMark`, plus `x`, `xdot` and the time. I drop `course` while replaying, so the replay's own `runEvent` calls don't corrupt it. Afterwards I return to the mark, restore the point and call `markPointMoved`. A failure anywhere sets `failed`: in the restart, in an evaluation (caught as `runtime_error`, told, with the evaluation time reset), or in the return. When there are no events and no announced start event, I skip the work entirely.

Tests should cover four cases. A unit that latches an input in a time event should be reported with that event's time. One that sets initial discrete state from the input should be reported with `atStart`. One that reads the input only continuously must pass. Finally, the model's point and modes must be unchanged after the query.